When a VB6 form is migrated, every property whose value lives in the form's .frx file is only listed in the report as left behind. That covers a form's icon, a picture box or image's picture, and the list and item data of list and combo boxes. Users then have to re-enter these by hand, even for simple cases. The wanted outcome is that the migration reads the .frx next to each form. Where both VB and the LCL side have a home for a value, it should be written into the migrated form. Anything that cannot be carried should still be listed, with the reason why.

Today BlockReader, when it finishes a block, walks the properties nobody took. Any value that IsFrxReference recognises gets pushed onto design_.frx_resources with the control name, property name, raw value and line. Nothing looks at the .frx itself, because ParseFormDesign only receives the designer text and has no way to reach the bytes. Separately, DelphiClassOf maps every childless PictureBox to TPaintBox. That is a drawing surface with no picture, so even a reader of the .frx would have nowhere to put a PictureBox's Picture.

The root cause is that the parse has no access to the resource file. I will give ParseFormDesign a pointer to a source of .frx bytes and a decoder for its texts. DesignBuilder and BlockReader hold that pointer and pass it on. It is a pointer rather than a reference so that callers without a .frx can pass null. In that case each reference is still listed, with the reason "the .frx file is not read". The actual decoding of icons, pictures and list items belongs in the frx_resources library as a function, CarryFrxProperty. It takes the Delphi class, property name and value, and returns either DfmProperties plus any text, or a reason. That keeps the format knowledge out of the designer builder. In BlockReader the unclaimed-frx branch becomes a call to a private CarryFrx.

I do not want to write anything the LCL cannot load. So after CarryFrxProperty succeeds, I check each produced property against BothProvideProperty for the control's Delphi class. The first miss becomes the reason, worded as the class "has no" the property, and the whole value is listed instead of partially written. That means the vocabulary needs entries for what the .frx path emits: Icon.Data on TForm, Picture.Data on TImage, and Items.Strings on TListBox and TComboBox. Only when every property clears do they go onto control_.properties. The form's Caption is a special case: when a TForm's caption comes from the .frx, design_.caption must also get the decoded text. Otherwise the caption the rest of the pipeline uses would stay the raw reference.

For PictureBox, a box with children stays a TPanel. A childless one with a Picture property becomes a TImage, so its picture has somewhere to land. A childless one without a picture stays a TPaintBox. This changes the class for some existing migrations, which I think is right, since the picture is the point of such a box.

The callers need a real source. In the project migration I build one per form from the folder beside member.source_path. It reads only regular files and falls back to a case-insensitive directory match when the exact name is absent. Several matches or none mean no bytes, and the value is then listed with whatever reason CarryFrxProperty gives. Texts decode in the project's code page, because VB wrote them in the system's ANSI page, the same as the .frm.

The LCL load test should pass a source over the fixtures' data directory, decoded with each fixture's encoding. It should then pin down exactly which control.property pairs remain in frx_resources. For intrinsic_controls that is List1.ItemData, List1.List and Image1.Picture, and for most fixtures it is nothing. The migrated form must still load cleanly, which shows that whatever was written is valid for the LCL.